The syslog client's connection handling misbehaves in several edge cases. If a TCP peer writes something and then hangs up, the next message should still go out on a new connection. If reconnecting fails, the next message should not be handed a dead connection. A send that is under way when a pass ends must not leave a connection on the old pool, and a steady stream of sends must not block the end of a pass forever. A UDP datagram dropped because a close came first must not be counted as sent. Each case needs a test.

Today `MakeRequestAsync` holds `m_activity` shared for the whole send. When it finds that the peer ended the connection, it calls `DropConnection` and connects anew. On any exception it calls `DropConnection(server, connection)` and rethrows. `ConnectionTo` puts the new connection into `m_connections` before calling `Connect`. If `Connect` throws, that half-made connection stays in the map. The catch in `MakeRequestAsync` then passes the old dropped connection as `expected`, which no longer matches the map entry, so it returns without touching it. The next message finds the failed connection and uses it. When `expected` is null, `DropConnection` removes whatever is in the map, and that may be a connection another sender has just made.

My fix keeps the cleanup local. `ConnectionTo` erases its own entry if `Connect` throws, while it still holds the lock, so no other thread can have picked it up. `MakeRequestAsync` clears its local pointer with `std::exchange` when it drops the closed connection, so that after a failed reconnect there is nothing left to drop. It drops only a connection it actually holds. `DropConnection` always requires `expected`. It erases the entry only when the entry is that same object, and it always closes `expected`. I considered keeping the null default, but the default is exactly what lets one sender close another sender's connection.

The end of a pass has a separate problem. It takes `m_activity` exclusively, but the shared mutex favours readers, so back-to-back sends could keep it waiting indefinitely. I plan to make both sides pass through a plain `m_activityGate` mutex first, in `EnterActivity` and `ExcludeActivity`. A writer waiting inside the gate then holds off new readers. A writer-preferring lock would also work, but the gate costs one mutex and leaves the current lock type in place.

On the connection side, `Close` can be posted twice. A second TLS shutdown would cut the first one short, so closing on the strand has to be idempotent. In `HandleWritten`, UDP treats a write error as ignorable and counts the datagram as sent. That is wrong when the error came from a close, so a datagram failed while `m_closed` is set must fail its queued promises. This probably needs checking against how queued messages are failed elsewhere.

The tests should pin down each of these. For the hang-up, I run the existing scenario once with plain hang-up and once with a new server mode that writes before hanging up. Each run sends three messages and expects three accepts and exactly two "was closed, connect anew" traces, so the bytes the server wrote cannot hide the end of the stream. The `LoopbackTcpServer` helper needs that mode and an optional fixed port.

For the failed reconnect, I stop the server, check that the second send fails with a connection failure, restart a server on the same port, and expect the third message to arrive. For the pass race, a suffix source holds one send inside `GetSuffix` while `WaitAndCloseConnections` runs on another thread. After releasing it, a later message must still arrive and the server must have accepted three connections. That shows the held send's connection did not carry over into the next pass. For UDP, I run a few hundred rounds of three senders racing `CloseConnections` and require that the number of sends that did not throw equals the number of datagrams received. Sleeps give the hang-up time to reach the client, so these tests depend on timing and should use generous margins.